Saving a file makes more system calls than it needs. Each save opens the target a second time just to copy its attributes, and the read and attribute-copy paths repeat stat and fcntl calls. Saves should do less work per file and still keep the same replace-or-write-in-place behaviour.

Right now `OpenSaveTarget` checks that the target is a regular file with one link. If it is, it opens the target again read-only, fstats it and compares it with `SameFile` to confirm it is the same file. That second descriptor, `target.readable`, exists only so `TemporaryFile::Open` can copy owner, mode and extended attributes into the new file. `SaveBatch::Write` then fstats the temporary file again. The already open `writable` descriptor can serve as the copy source and already names the same file, so the second open and its identity check are redundant. A bool `replaceable` is enough, and I expect the xattr copy to work through the writable descriptor, though I still need to confirm that.

`CopyFileAttributes` should hand its fresh stat back so the caller can skip its own fstat, which means `TemporaryFile::Open` takes an out parameter. Re-checking the mode is only needed when set-id bits are involved. `OpenRegularFile` can clear the flags outright, and `ReadWholeFile` can keep the stamp it took before the read. Tests should cover four cases: a single-link file is replaced with its attributes kept, a hard-linked file is written in place, a set-gid mode the kernel drops falls back to an in-place write, and a write during a read still shows as a change.